Today the SQL that clients send, and the SQL of relations the server holds for them, runs on the database connection as if the server had written it. Client statements should run as the client's, under the connection's client rules such as the SQLite seal and time limits. The server's own schema lookups and delta writes should stay the server's.

Right now SqlProvider gets a DbConnection and a PasswordColumns. It runs every statement on that one connection, and it also reads table columns from it when it checks passwords and when it resolves the update target. The connection cannot tell which statements belong to a client and which are the server's own bookkeeping. So the seal and the client time limit cannot apply only to client SQL. I'm bundling the statements connection, the passwords and a server-side source for tableColumns into a SqlProviderContext that the provider keeps. Passing a third loose argument would spread further through ScriptProvider and every caller, so one bundle is easier. open, openStructure and execute each take a Client Scope, which puts the previous owner back when it ends. isPassword and target() ask the server for tableColumns, so a sealed connection cannot refuse the schema lookup. columnTypes still goes through m_db, and I should probably check whether that is fine under the seal.

ScriptProvider's constructor has to take the context and pass it on to each statement, and every place that builds either provider has to change to match. Tests should show three things: a client SELECT on a sealed SQLite connection follows the seal's rules, the update target and password detection still resolve, and a delta is applied as the server. They should also check that the owner goes back to Server after a statement throws, which the Scope destructor should handle.